Loading models with many vertices is slow because points and vertex normals are read one float at a time through the stream, and face indices one integer at a time. Reading should be faster while keeping identical values, final positions and failures, including the end-of-file exception on truncated files.

Right now readSubchunks fills m_store.positions and m_store.normals with m_vertexCount * 3 calls to in.readFloat, one per component. I want a block read instead. I'll add a readFloats helper that asks the stream for count * 4 bytes into a reusable m_block member, kept beside m_copy so no allocation happens per chunk. It then decodes each value big-endian into the output and moves the stream position past them with endChunk. The helper must behave exactly like count readFloat calls would. If the block comes back short because the file ends, I decode the whole floats, move the position, and then call readFloat once more so the stream raises its own EOFException. If start plus the byte count would pass INT_MAX, I fall back to reading value by value.

Face indices get the same treatment in the other file. A decodeInteger helper works on blocks, and any integer that is incomplete or invalid goes back to readInt so the error text and position stay the same. For tests, every truncation of a full file should now give exactly the EOFException message, not merely throw something. Face indices of one to three bytes, spanning several blocks, must round-trip unchanged. A bad integer, whether six bytes long or above 2^31 − 1, must report the offset of its first byte.